The asynchronous feed parser tests collect each answer in a helper that lives on the test's stack, and the completion captures a raw pointer to it. If the wait for an answer gives up, for example on a timeout or a failed assertion, the test returns and the helper is destroyed. The parse can still call back later from another thread and write into freed memory. That corrupts other tests or crashes the run. A late answer should land somewhere still alive and be harmless, so a slow or failing test fails cleanly instead of taking the rest of the suite down.

Today `Answer` is a plain struct holding a mutex, a call count, an `onMainThread` flag and an optional result. Its `completion()` returns a lambda that captures `this` and, under the lock, bumps `calls`, records `platform::isMainThread()` and stores the result. Each test builds an `Answer` as a local, passes `answer.completion()` to `parseAsync` on the global dispatch queue, and spins `platform::runMainLoopUntil` until `arrived()` is true. When that succeeds everything is fine. The problem is the other path. `ASSERT_TRUE` on the wait returns from the test body, the local `Answer` goes away, and the parse still holds a completion pointing at it.

The first test even resets the parser early ("the parse keeps what it needs"), so the in-flight work plainly outlives the parser object and nothing ties it to the test's lifetime. The trickling-feed test in `AFeedThatTricklesTimesOut` is the obvious candidate for a late answer. If the wait window is shorter than the request timeout, the completion fires after the frame is gone. Locking a destroyed mutex and assigning into a destroyed optional is undefined behaviour on a worker thread. That would show up as flakiness somewhere unrelated.

I have two ways to fix this. I could make the wait long enough or try to cancel the parse on exit, but that needs guarantees from the parser that the tests shouldn't assume. It also still leaves a window. The simpler option is to make the collector own its lifetime. `Answer` derives from `std::enable_shared_from_this`, and the completion captures `self = shared_from_this()` and goes through `self->` for every field. The callback then keeps the collector alive until it has run, whoever drops their reference last. The tests create it with `std::make_shared<Answer>()`, because `shared_from_this()` requires an existing shared owner. Calling it on a stack or unique-owned object would throw `bad_weak_ptr`, so every use site has to switch to the shared form. Both tests that use it change mechanically: the `answer.` member access becomes `answer->`, both in the wait predicate and in the checks after the wait, where the assertions hold the lock.

A few edge cases. The wait lambda captures `answer` by reference, which is fine because it only runs during the wait inside the test body. The mutex is still needed because the completion runs off the main thread, which the first test actually asserts via `EXPECT_FALSE(answer->onMainThread)`. That check must keep working. I should also look at whether `arrived()` and any other methods use `this` in ways that escape, and at whether any other tests or helpers construct `Answer` directly, since they too would need `make_shared`.

The behaviour these tests pin down stays the same: HTTP and file fetches answer exactly once, on a non-main thread, with the expected kind and row count. Errors carry a description, and the trickling feed reports "The request timed out.". What changes is only that abandoning a wait no longer leaves a dangling callback target.